The notes box on the new-dispatch form has a hard-coded pixel height. When the user or the system picks a larger or smaller font, the box stays the same height, so it clips lines or leaves empty space. The box should always show about four lines of text in whatever font it currently uses. It should also resize when the font changes at runtime. This matches how the width of text boxes already follows their font, so the form scales consistently.

The helper file already keeps a widget's width in step with its font. `TextWidthKeeper` is parented to the box and installs itself as an event filter. It computes `WidthFor(box, sample)` once and again on every `QEvent::FontChange`, then sets either the minimum or the maximum width depending on `TextWidthBound`. The notes `QPlainTextEdit` gets none of this. It calls `setFixedHeight(80)`, so its height ignores the font entirely.

I want the same "recompute on font change" behaviour for height. I'd rather not copy the whole keeper class. Instead I'll generalise it into a `FontSizeKeeper` that holds a `std::function<void(QWidget*)>`. It runs that function in its constructor and whenever the watched box gets a FontChange. `KeepWidthFor` then passes a lambda that captures the sample and bound and does the old min/max logic, so its behaviour stays as it was. A new `KeepLinesFor(box, lines)` passes a lambda that fixes the height to `fontMetrics().lineSpacing() * (lines + 1)`. The extra line is a rough allowance for the frame and the document margins, about half a line above and below. It is an estimate, not an exact layout measure, and I'll note that in a comment. Both entry points return early on a null box, as the old code did. The keeper is parented to the box, so it is cleaned up with it.

The form needs the header included and `KeepLinesFor(Notas, 4)` in place of the fixed 80. `KeepLinesFor` also needs a declaration in the header. A test should check that the height equals lineSpacing times five for four lines. It should also check that the height changes after `setFont` with a different point size, and that width bounds still behave as before.